The tool's text output leaves BLOB and memo fields out: dump and records show the other fields only, and import has no way to bring such values back. A table with a memo or binary column therefore cannot go through the tool's JSON or CSV without losing data. BLOB fields should appear in the output like any other field. A memo should come out as text and a BLOB as lower-case hex, or as files with --blobs. Import should read each form back.

Today, as far as these expectations show, the records output for the people table stops at Code. The JSON objects end there and the CSV header lists nine columns. The table in the fixture probably already has a Photo BLOB column that the writer silently skips, or the fixture schema gains one along with this work; I still need to check which. Either way, once BLOB fields are written, every row of the people table carries a Photo key.

In the records tests both rows hold no photo, so the value is null. JSON gets "Photo":null appended to both objects. CSV follows its existing convention that NULL is an empty field. The header gains a tenth column, row 1 gains a trailing comma before CRLF, and Bob's row grows from eight commas to nine. I keep the field in schema order, last, rather than dropping null BLOBs. That way the column set stays fixed per table and the CSV stays rectangular, which RFC 4180 readers expect. An empty BLOB is stored as NULL, with no chain, so it prints as null too.

The encrypted-table test must still pass with the right password only. The BLOB value has to come through the same decrypting read path, or show as null when there is no chain. The broader round trip belongs in the cursor-command tests: memo text decoded from the code page, hex for binary, files under --blobs, import reading them back, and freed blocks counted by info. A malformed hex value should be refused with its field name. Here I only pin down the exact shape of the null column.